The fixed-asset form stores a record even when accumulated depreciation (Ispravka vrednosti) is larger than the accounting base (Racunovodstvena osnovica). That leaves the asset with a negative present value. The form should refuse to save such values and explain why, naming both amounts.

Today nothing in the asset-values code checks the relation between ispVr and raOsn, so the save accepts whatever the fields hold. I want a small pure function beside newAssetValues and loadAsset. Given the AssetValues, it answers either no value or the refusal text. The form's save path can then show that message and put the focus back in the field to correct, and I can test the rule without a dialog. The comparison has to match what the user sees. The form holds amounts to the cent, so I compare llround of each value times 100 rather than comparing raw doubles. Equal amounts are allowed. Only a strictly greater depreciation is refused.

The message shows both amounts with formatPicture and kPictureListAmount, trimmed, so it needs the number_picture include. The two sentences are joined with "\r". Tests should cover equal values, a difference of one cent, values that differ only below a cent, and the exact message text.